Closing a prepared statement on a MySQL connection while a different query is still streaming its result sends a command to the server in the middle of that stream, which breaks it. Statements also have to survive reconnects correctly. Closing should never disturb a result that is streaming.

Today TMysqlQuery::FreeStatement calls mysql_stmt_close right away. That close is a round trip to the server. If another query on the same connection holds the stream (conn_.streaming_ is set and is not this query), the close is interleaved with unread rows. Execute also re-prepares only when stmt_ is null or the SQL differs. So after Close and Open, a query keeps a handle that belongs to a connection that is already gone. I'll keep a generation counter on TMysqlConnection that Open increments. Each statement records the generation it was prepared under, and Execute re-prepares when they differ.

When another query's stream is active, the close is deferred. The handle goes into a list on the connection, which ReleaseStream drains once streaming_ is cleared. Close also drains that list after mysql_close, because by then only the memory is left to free. A handle from an earlier generation is closed at once, since that session no longer carries a live stream. Another option would be to skip the close, but the statement memory still has to be freed, so deferring is better.

CloseDeferred moves the vector out before it loops, in case a close runs back into the list. Reset should also clear stmtStreaming_. Tests should cover three things: freeing one statement while another query streams, then reading all the remaining rows; executing a query again after a reconnect; and a Close that happens while closes are still pending.